The meet session's undo history is tied to Qt's QUndoStack and lives in the app layer. The session and its commands should move into a meet layer that owns its own undo history. The undo tests must follow this move and keep checking that every command is exactly one named undo step.

Right now this test file includes QUndoStack and reads the session's history through the Qt names, count() and undoText(). The session is moving to meet/meetSession.h. There TMeetSession::UndoStack() returns a TUndoStack that the project owns. Its accessors are Count(), UndoText(), IsClean() and the rest, and Push takes a std::unique_ptr<TUndoStep> in place of a raw QUndoCommand pointer. The Qt include no longer fits, and the lowercase calls will not compile against the new type. So the test includes meet/undoStack.h and meet/meetCommands.h and switches to Count() and UndoText().

I keep the test's intent as it is. Each command runs, the step count grows by exactly one, and the top undo text equals the returned name. ActUndo's label is still built from E(88) around that name, and the session reports that it is modified. The base-data test uses UndoText() in the same way. I should also check any other test or window code that still reaches for the Qt stack API.